When an import runs while it is the only connection to the database file, the file ends up in rollback-journal mode rather than write-ahead log mode. Later opens should bring the file back to WAL so commits stay fast. The import test should check this.

Today the import test keeps its own connection open while the command runs. Because of that, it never sees the case where the command is alone on the file and its large write goes through a rollback journal. A file can stay in "delete" mode after a large write that was killed, or when it comes from an earlier version. Database::open never puts such a file back into the log, so it keeps working, only more slowly. I want a read-write open to move a "delete" file back to WAL. A read-only open must not do this. If another program holds the file, the mode change fails, and that should only log a warning. I will also factor the journal-mode pragma out of rekey's lambda into public journalMode and setJournalMode, so the test can read the mode directly.

A leftover "-journal" file needs care. A reader that cannot write the directory must not open the file alone, because only a writer can roll the journal back. In that case the open stays read-only. In the test, I close t.db before running the command so the import really is alone on the file. After the command finishes, I check that the lock has been released. I then open the file read-only, which is probably enough to query it, and compare journalMode() against "wal".